The slice loop that codes one picture takes everything from the encoder context. It reads the shared tuning record, uses the override-based QP limits, and always writes zero deblocking offsets. The frame loop therefore cannot give a single picture its own tuning copy (for example one lowered by automatic quality), its own QP bounds, low-quality partition biases or deblocking offsets. It also cannot learn how much of the picture was intra or moved far. I want per-picture choices passed in and per-picture motion statistics reported back, so frame-level decisions can be made without touching shared state.

Today `encode_picture` reads `enc->tuning.tune` directly for Intra8x8, deblocking, the CABAC model and the partition biases. The partition biases are always the `_hq` ones. The QP limits passed to `h264_encoder_ratecontrol_start_slice` are computed inside the slice header block from `enc->min_qp_override` and `enc->max_qp_override`, with defaults of 4 and 50. Those limits reach only rate control, not the fixed-QP path or each macroblock's QP. `alpha_offset_div2` and `beta_offset_div2` are hard-wired to 0, and `h264_encoder_deblock_picture` is called without offsets. The trailing `non_reference` and `ref_hq` parameters have already started the pattern of per-picture flags.

Rather than add more trailing parameters, I will fold them into one options struct, `h264_encoder_picture_options`, declared in the header next to `h264_encode_picture_rc`. It holds a tuning pointer (null means the context's record), `non_reference`, `ref_hq`, `low_quality`, the two deblocking offsets, `min_qp`/`max_qp`, and a `before_slices` callback with its user pointer. It also has three output counters. Passing it by non-const pointer lets the slice loop write `coded_mbs`, `intra_mbs` and `large_motion_mbs` back. A null pointer falls back to a local default, so `h264_encode_intra_picture` and `h264_encode_p_picture` keep their behaviour apart from the QP bound defaults. The counters are zeroed at entry, so a reused struct does not accumulate across pictures.

QP bounds move out of the slice loop. I clamp `max_qp` to 1..51 and lower `min_qp` to `max_qp` when it is higher, so a minimum above the maximum is lowered as before. I apply `min_qp` in three places: the initial row QP, the fixed-QP branch of `start_row` (both the rounded and the exact value), and each macroblock's QP alongside `floor_qp`. The same pair still goes to `h264_encoder_ratecontrol_start_slice`. The other file probably computes these bounds per frame in a helper that takes the overrides, so the override lookup here has to go. The default `max_qp` is 51, not the old 50, so callers relying on defaults get 51 unless they pass a value. That difference needs a look in the frame loop. The 4..51 clamps on row and macroblock QP stay.

For low-quality pictures, each partition bias chooses between `_lq` and `_hq` fields of the tuning. The deblocking offsets go into every slice header and also into `h264_encoder_deblock_picture`. That function needs two new parameters, so its declaration and definition change too. The encoder's reconstruction must filter exactly as a decoder reading those header values does, or the encoder and decoder drift.

The motion statistics are counted where each macroblock is finalised, next to the `motion` lookup. Each finalised macroblock bumps `coded_mbs`. I4x4, I8x8 and I16x16 count as intra. A P16x16 counts as large motion when the squared length of its first vector exceeds `tune.large_motion_threshold`. I widen to int before squaring to avoid int16 overflow. I need to check that macroblocks re-encoded after a slice overflow are not counted twice. `before_slices` runs after the IDR `frame_num`/`poc` reset and before the first slice, which is where the frame loop can emit extra parameter data.

Tests should drive the codec and read the stream back. They should check that the slice QPs respect the frame bounds, including a fixed QP below the minimum being raised. Slice headers of low-quality pictures should carry the requested deblocking offsets, and a tuning change should reach the next frame through the copy without writing back to the context. The counters should reflect intra-heavy and fast-moving content.